When a server starts on a disk whose free space is already below the configured minimum, it never takes its reserve file. That is the server that will most need reserve space to give up when the disk fills, so the reserve should be taken even then.

In DiskSpace::upkeep, once the reserve file is held and free space falls below a quarter of m_reserveBytes, the file is removed. When it is not held, it is taken only if free space exceeds m_minFreeBytes plus twice m_reserveBytes. Tying that threshold to the minimum means a server started on a disk already below the minimum never creates the reserve, and that is the case where having it matters most. I want the condition to depend only on the reserve size. I'll take it when free space exceeds one and a half reserves, which leaves half a reserve free afterwards. That is twice the quarter-reserve release threshold, so taking the reserve cannot immediately trigger giving it up again.

A comment should explain why the minimum is ignored here. A test should start below m_minFreeBytes with free space above 1.5 reserves and confirm the file is created. It should also check that it is not created at or below that bound, and that the release path still fires below a quarter reserve.